An X mesh file within the size limit can still repeat meshes, frames, materials or texture names enough that loading takes unbounded time and memory, for example through repeated lookups of missing pictures. Any accepted file should be read or refused in bounded time and memory, with a clear message.

Today the reader bounds the file's bytes, the vertices and faces of one mesh and of all meshes together, the materials of one mesh, and the nesting depth. Nothing bounds how many meshes or frames a file holds, how many materials all meshes hold together, or how many different texture names appear. A small file can repeat tiny meshes or material lists, or refer to a top-level material many times, and each repetition costs subsets and texture lookups later. I add file-wide totals next to the existing per-mesh bounds. Each mesh, each frame, each material counts, including top-level ones, inline ones and every reference to a global material. Subsets count as the larger of the mesh's material count and one. Distinct texture names go into a set that stops growing once it passes its bound.

Each check must refuse one past the bound and accept exactly the bound, with a message such as "too many meshes". The test should build files at and just past each total. A related test should confirm that a missing texture named by many materials is searched once and the folder is listed once. The loader side of that behaviour probably needs its own change.